Drawing a long polyline with a nib at every corner is slow. Each corner nib goes through the general nib routine, which tests the clip for every square, even when the whole piece of the line lies well inside the picture and that test cannot fail. The step that turns a piece's points into pixels and checks whether they are all inside also does its work one coordinate at a time. Wide strokes with corners should draw faster. The pixels must stay exactly as they are today, including at clip edges and where one piece joins the next.

Today `stroke` cuts the points into pieces of up to `kPiecePoints`. Consecutive pieces share one point, since `from` moves on by `n - 1`. `toPixels` maps each piece to device space and reports whether every point lies inside the clip, shrunk by `room`. The segments go to `inkPiece` or `cutPiece` on that basis. Then the nibs are drawn one call to `nib` at a time: at point 0 on the first piece only, and after that at every point when `corners` is set, or otherwise only at the stroke's last point. So every corner pays for a full clip-aware nib, even in a piece that is already known to be inside.

My plan is to reuse the answer `toPixels` already gives. When the piece is inside and `corners` is set, I hand its device points to a batch routine in the raster helpers that stamps the nib square at each point with no clip test. It starts at index 0 on the first piece and at index 1 on later pieces, so the shared point is not stamped twice. That routine is templated on side lengths 2, 3 and 4, with a runtime side for the rest. It takes the floor by truncation, which holds only for positive values. The `room` margin of `max(1, nibPixels_*1.5) + 2` is what keeps those values positive and the square inside the clip. When corners are off, or the piece crosses the clip, the old per-point loop stays exactly as it is. I still need to check that `nib` places its square with the same rounding, `x - half + 0.5` truncated, and the same side as `nibSide_`. Otherwise the two paths would disagree by a pixel.

In `toPixels` an SSE2 path handles x and y as one pair, with a multiply and an add per lane, just as the scalar code does. It ANDs together the results of the compares against `low` and `high`. A NaN fails those compares, just as it does in the scalar `&&` chain. This path relies on `x` and `y` being adjacent doubles in both `Point` and `PixelPoint`, and that needs confirming. Tests should compare pixels between the batch path and the per-point path for every nib side, for strokes longer than one piece, and for strokes that cross the clip edge.